The picture list's right-click menu offers only the four picture commands and the transition submenu. Setting how long a picture is held, and opening or saving an album, means leaving the list for other controls. Users want those actions in the same menu: the hold time next to the transitions, and the album file commands (open, save, save as) grouped below. The menu should stay easy to read, with separators between groups. The new entries should be usable whenever the menu opens, even on an empty list. Choosing a transition from the keyboard must keep working.

Today the popup holds six items: the four commands at positions 0 to 3, a separator, and the transition submenu last at `PICTURE_MENU_TRANSITION_POSITION`. Every test that needs the submenu opens it with Up then Right, because Up from a fresh popup lands on the last item. That covers `chooseTransition`, `checkedTransitionsInTheMenuAt`, the screenshot scenes, the return-value test and the GDI leak loop. `kPopupItems` and the compiled-resource layout test both hard-code 6.

I want to add five entries after the transitions: the hold time, a separator, then open, save and save-as for the album. That makes 11 items. The transition submenu stays at its position, but it is no longer last, so Up would now land on save-as and every Up/Right sequence breaks. Counting Ups from the bottom would depend on the new tail and is harder to read. Walking down from the top depends only on what comes before the submenu, which does not change. That is five Downs (four commands, with the separator skipped) and then Right. Instead of repeating that sequence in five places, I'll add one helper, `keysToTransitions`, to the window test support and call it everywhere, so the next layout change touches one spot.

One edge case is the empty-list state, where most commands are gray. The escape test still presses the same keys and expects the submenu not to open. That probably relies on keyboard navigation stepping onto disabled items rather than skipping them. If it did skip them, the key count would differ by state, so this test is worth keeping as a check. The cross-fade test keeps its nine Downs inside the submenu, since the submenu itself does not change.

Other tests shift too. Deleting all pictures probably now asks whether to save the album first, so the menu test should answer that prompt (not saving) inside a scope. The information tip probably gains a hold-time line, and its expected text needs the hold label plus the formatted value of `IDC_SECONDS`.

The tests should pin down the following. The popup has 11 items. Position 4 is a separator. The transition position is enabled. Positions 6, 8, 9 and 10 are not grayed in the fully applicable state. In the resource layout test, the items after the transitions are the hold time, a separator, then open, save and save-as in that order. The existing checks on the four command IDs, their glyph indices and the captions should stay as they are.